Today an install folder whose name code page 932 cannot hold exactly is simply refused. Examples are a path from TALVIN_INSTALL_DIR with "é" in it, or a registry value with a backslash in a folder name. With the folder refused, the game has no install path and cannot run from such a folder. The game should still get a usable install path, one that leads back to the real folder when its files are opened. Only a path too long to be given that way should be refused. A value that does not fit the caller's buffer should also be reported as too long, not as missing, so that no other folder is quietly used in its place.

At present ReadInstallPath passes the settings value through. When the native folder name has no exact CP932 form, the settings layer marks it refused, and the caller sees kInstallPathRefused with its buffer left as it was. When the value does not fit the buffer, the status is 1, the same status as a missing value. A caller reading 1 may then fall back to another folder, which is wrong when the real folder exists and only the buffer is small.

The idea is not to refuse a folder CP932 cannot name. Instead it gets a drive letter, such as "D:\\", that host::path::to_native maps back to the native folder. Then "D:\\DATA" resolves to "/srv/josé/DATA". The home and documents folders go the same way, so the install path and the save paths use one mechanism. The other choice is to keep refusing, or to hand over the lossy name ("jos?"). Refusing locks users out, and the lossy name leads into the wrong folder, so neither works. A drive letter keeps the text the game sees pure CP932 and still reaches the real folder.

There are edge cases. The native path may be too long to register as a drive, measured against host::path::kDriveFolderMax. That case stays refused, with the same kInstallPathRefused status and an untouched buffer. The same folder written with or without a trailing slash should map to the same drive. Drive assignments are process state, so tests must reset them with clear_drives_for_test before and after. The too-long-for-buffer case gets its own status, kInstallPathTooLong, separate from missing. I need to check every caller of ReadInstallPath so that this status never falls into the missing-value fallback.

The test pins down several things. "/srv/josé/" yields status 0 and "D:\\" in the buffer, and "D:\\" plus "DATA" maps back to "/srv/josé/DATA". A too-long accented path returns kInstallPathRefused and leaves the buffer as "untouched". A 12-byte buffer for "/opt/talvin/" returns kInstallPathTooLong, while 13 bytes still fit exactly.